The client test files each carry their own copy of the session plumbing. That covers the unique_ptr deleter for sessions, a helper that starts the fake peer and signs on, the Logoff-and-join teardown, and hand-written offset arithmetic to pull a named field out of a verb. The copies have drifted apart. Some read until the client closes and some don't, and the field extraction indexes the verb without any bounds check. The tests should share one tested way to sign a session on against the peer, sign it off, and read a variable field. A malformed verb should then produce a readable failure instead of undefined behaviour.

In this query and file-space test file, `start` sets `peer.run` to accept, answer the sign-on, run the script, and then `readVerb` until the client closes. It then builds a `SessionConfig` from `peerConfig(peer.port())` and checks the sign-on with `CheckSession`. `finish` calls Logoff and joins. The two FileSpaceLookup tests skip `start` and inline the same sequence, without the trailing read. `fsNameOf` does its own offset arithmetic: twelve plus the u16 at offset 8 gives the start, and the u16 at offset 10 gives the length. Nothing checks that either value stays inside the vector.

The session test file has its own `signedOn` with an optional `large` flag. It also decodes the node name and password the same unchecked way. The transaction test file has its own deleter and a `stop` that repeats Logoff plus join. Three copies of one idea are enough reason to move it into the shared fake-peer header. I'll put `SessionPtr` there, along with `FakePeer::serve(script, signOnResult)` for accept, sign-on answer, script and read-until-close. `signedOnSession(peer, script, config)` patches the port into the config after the peer is listening. I'll add `signOff` and a bounds-checked `fieldOf(verb, fixedLen, descriptorAt)`. When the descriptor is missing or points past the end, `fieldOf` returns a marker string. A bad verb then fails the string comparison with a visible value instead of reading out of range.

The port matters. The config is built before the peer is serving, so callers pass `peerConfig(0)` and the helper fills in `config.tcp.port`. Keeping `start` here as a thin wrapper preserves the `unicode` argument without each test building a config. I considered letting the helper take a `unicode` flag directly. Passing a whole config is more general: the session tests need `largeBuffers`, and other tests may need other fields.

There is one behavioural edge in the FileSpaceLookup tests. They used to run the server without a final `readVerb`. Through `serve` they now read until the client closes. That should be harmless because `signOff` logs off before the join, but the `FsServer` functor's loop still needs a look to be sure it returns once the connection ends, so the extra read doesn't block. `serve` also tolerates an empty script, which the default argument allows.

While I'm here, two assertions become tighter. The MigrQryAll check compared only the size, the file-space id at offset 4, and bytes 8 and 9. It will now compare the whole 26-byte verb: length 26, code 0x34, magic 0xA5, file space 33, object type 1, ordering 2, and zeros after. That pins the zero padding too. The single-object test declared loose `fsId`, `path`, `attr` and `srv` locals, and the second block left `Attrib` uninitialised. It will reuse the `Answer` struct, which already holds those outputs.

The tests should keep passing with unchanged expectations apart from the stricter MigrQryAll bytes. The unicode and non-unicode file-space add still yields id 77, the refusal reasons keep their return codes, and every session ends through `signOff`. `fieldOf` gets exercised indirectly by the sign-on test's "NODE_B" and "secret" and by the file-space name checks.